The wave file class can only read today. Opening a file with the write mode returns E_NOTIMPL, so nothing in the program can save audio to disk as a standard WAVE file. We want opening with WAVEFILE_WRITE to create the file. Later writes should add sample data in any amount. Closing should produce a complete file that other players and our own reader accept: a RIFF WAVE with a format chunk, a "fact" chunk holding the sample count, and the data. Bad arguments or an unusable path should fail cleanly rather than leave a half-open object.

Right now Open returns E_NOTIMPL for any mode other than WAVEFILE_READ, and OpenFromMemory does the same. Reading goes through mmio: ReadMMIO descends into RIFF and "fmt ", ResetFile finds "data", and Close releases the handle, the format block and the counters. Nothing ever creates chunks, so the write mode is a dead end. I need a writing path that sits alongside the reading path and reuses the same members: mmio, riffChunk, dataChunk, formatBlock and dataSize.

Both modes need to store the caller's format. OpenFromMemory already copies it and zeroes cbSize for PCM, so I'll pull that into a shared helper and use it in both places. On disk, PCM should keep the 16-byte PCMWAVEFORMAT form of "fmt ". Other tags write the full WAVEFORMATEX plus their cbSize extra bytes. The header is fixed: create the RIFF with type WAVE, then write "fmt ", then a "fact" chunk holding a placeholder count. A small helper can write any complete chunk (create it, write the body, ascend). While I'm here I'll put the four FOURCCs in named constants, so the reader and writer can't drift apart on spelling.

For the "data" chunk I'll reuse ResetFile. In write mode it creates the chunk once and then takes the buffer with mmioGetInfo. Write copies straight into that buffer. When the buffer fills, it marks it dirty and calls mmioAdvance. If the advance fails, or leaves no room, Write stops and returns E_FAIL with the partial count. I prefer this to calling mmioWrite on each block because this is the buffered pattern mmio is built for, and callers may write many small pieces. Write returns CO_E_NOTINITIALIZED when no data chunk is open, which also covers a failed Open.

Close must finish the file before it closes the handle. That means calling mmioSetInfo to flush, ascending "data" and then RIFF so mmio writes their sizes back, and then filling in "fact". To do that I seek to just past the RIFF type and descend to "fact". For PCM the count is dataSize divided by nBlockAlign, guarding against a zero block align. For other formats the byte count says nothing about frames, so I write 0. If "fact" cannot be found I return 0, since the data is still valid. Close now returns the result of finishing, where it always returned 0 before. The writing state has to be reset in every case so the next Open starts clean.

Edge cases: a null file or format returns E_INVALIDARG before anything is opened. If mmioOpenA fails, I call Close so the stored format is freed, and return E_FAIL. Header or data-chunk failures return their WAVE_ codes, and Close runs after them too. Those codes and the new members, dataOpen and writeInfo, have to be declared in the header, along with the new methods.

The test that expects E_NOTIMPL from Open in write mode goes away. The OpenFromMemory write check stays. The new test writes 20000 bytes of 16-bit stereo PCM in two pieces, a small one and then the rest. Together they are larger than the I/O buffer, so buffer advancing gets exercised. It then checks GetSize, checks that Close returns 0, and compares the file byte for byte with RIFF/WAVE containing "fmt " (16-byte PCM), "fact" = 5000 and "data". Finally it pins down E_INVALIDARG for a null format, E_FAIL for a missing folder, and CO_E_NOTINITIALIZED for Write afterwards.